Undo history and redrawing don't work together when more than one view draws the workpiece. Today each update block has one "changed since last drawn" mark, and the model also stores display handles per history slot. Whichever GL context draws first (the window or the offscreen image context) clears the mark, so the other one never rebuilds those blocks. Each history state should carry its own record of when each block last changed. Pushing a state should copy that record, a later cut should update only the current state's record, and popping should bring back the record the state had.

Right now a DexelModel tracks update blocks with a BlockDirty byte per block and a BlockLists table. That table is sized SlotCount times kBlockListsPerSlot, which is 1000, and holds display handles, with 0 meaning none. CurrentBlockLists returns the current slot's 1000 handles. The history test relies on this. It writes 42 into BlockLists[5], then checks after every push that CurrentBlockLists()[5] is still 42 in the new slot. So history copies the handles, but the only dirty state is a single flag shared by everyone, not tied to any slot.

That shared flag is the cause. A dirty bit is consumed by the first view that draws. When the window and the offscreen context both draw the same model, one of them takes the other's update. Display handles are also specific to one GL context, so they don't belong in the model at all. I plan to replace both fields with BlockChanges: per slot and per block, the serial of the last change made to that block in that slot, plus a BlockLayout serial that changes whenever the block layout is rebuilt. Each view keeps the serials it drew and compares them with the model's, so the model never needs to know how many views exist.

Serials come from one counter for the whole process, NewBlockChangeSerial. A view therefore can't mistake a block of another model, or of a model rebuilt in the same record, for one it has drawn. A push copies a slot's serials along with its columns, so equal serials mean equal content. Marking helpers such as MarkChangedBlocksZ and MarkAllBlocksChanged write into the current slot only. Callers that used MarkWorkpieceForRebuild or CurrentBlockLists need to move over, and the drawing code's lists move into per-view state. The scene tests already pass a view into DrawScene. I still need to check every other user of BlockDirty.

The history test should pin down three things for each push. First, the new slot starts with exactly the serials the previous slot had when it was left. Second, after a cut is marked in the new slot, its serials differ from the previous slot's. Third, the previous slot's serials are unchanged, which proves that marking touches only the current slot. I need a helper that copies a slot's serials out of SlotBlockChanges into a vector, and a helper for the cut. The cut helper will call MarkChangedBlocksZ with a removed span of 1.0 to 2.0, bounded by BlockLowX[1], BlockHighX[1], BlockLowY[1] and BlockHighY[1].

Wraparound is an edge case. The slots go 1, 2, 3, 0, so the fourth state overwrites slot 0. I have to record slot 0's serials again after the loop, before checking the pops. Then each pop back through slots 3, 2 and 1 must give back the serials that slot was left with, alongside the existing column checks, so undo hands a view the same record it saw before.